In the parameterized check tests, the comment "Four digits behind it group no thousands: a decimal comma." sits above the complexity rows, so it seems to describe them. It actually explains the rateFourDecimals case. Move it next to that case so the table reads correctly and a reader is not misled about what each group of rows tests.

The table of CheckRow entries groups cases under short comments. Right now the four-digit comment comes right after the rateThousandOrOne row, followed at once by the comment about complexity being quoted whole with its letters. That leaves it dangling over the complexity rows: complexityLettersQuotedWhole, complexityThousandsOrDecimalsKeepItsLetters and the rows between them. Those rows are about quoting and keeping unit letters, not about how many digits follow a comma. The row it really explains is rateFourDecimals, where "1,5000" is reported as a decimal comma because four digits cannot be a thousands group.

The fix is only a relocation. I move the comment so it sits directly above rateFourDecimals, after the complexity rows. I leave the row order alone rather than moving rateFourDecimals back up beside the other rate rows, because the comments already mark the grouping. No expectations, names or messages change. The suite should behave exactly as before, so the only check is that it still compiles and every case passes unchanged.